The ID3v2.3 cover test checks that the audio survives by assuming ffmpeg's tag ends somewhere before byte 1024 and then only checking that the file still ends with whatever follows that point. That is a guess about ffmpeg's output. If the tag size changes, the check either fails spuriously or covers only part of the audio. The test should compare exactly the audio after the tag, before and after a cover is added.

Today Id3v23TagKeepsItsVersion slices the file at a fixed 1024 bytes and then uses endsWith on the rewritten file. If ffmpeg's tag, padding included, runs past 1024, the captured "audio" still holds tag bytes, and the test breaks for no real reason. If the tag is smaller, the test silently leaves the first part of the audio unchecked. endsWith also tolerates stray bytes being inserted between the new tag and the audio. The ID3v2 header already records the tag's size: bytes 6 to 9 are syncsafe, 7 bits each, and the 10-byte header comes on top. So I will write a small helper that reads that size and returns everything after it. I will use it on both the original and the rewritten file and compare the two results for equality. Padding that TagLib adds falls inside the declared size, so it is skipped correctly. I am ignoring the footer flag, since ffmpeg probably writes no footer, but I should confirm that.

In the same area, the picture writer in the other file forces UTF16 for non-ASCII descriptions under v3. TagLib already renders UTF-8 as UTF-16 when it writes 2.3, so that branch can go, and the comment should say so. The test's "封面" description, read back under version 3, pins down that this still works.